The Student's t quantiles behind the run intervals are only approximate. The 97.5% value comes from a three-decimal table up to 30 degrees of freedom and a rough formula above that. Other levels come from a hand-rolled incomplete beta and bisection. The quantiles and the CDF should agree to double precision at every level, so that intervals and verdicts rest on exact values.

Right now `tQuantile975` returns table entries such as 12.706 and 4.303 up to df 30. Beyond that it uses 1.959964 + 2.37/df, which is only claimed to be within 0.002. `tQuantile` bisects on `studentCdf`, which is a Lentz continued fraction. It also short-circuits p == 0.975 for df ≤ 30 back into the table, so `tQuantile` and `studentCdf` disagree there. `logInterval` has a separate 0.95 path through the table as well. I'll replace all of this with Boost.Math's students_t for the cdf and the quantile. `tQuantile975` then becomes just `tQuantile(0.975, df)`, and the 0.95 branch in `logInterval` can go.

Edge cases to handle: df < 1 gives ∞ from the quantile and a step function from the cdf. p ≥ 1 gives ∞ and p ≤ 0 gives −∞, and these must stay outside Boost.

For tests, this test can no longer compare the function with the table. It should check that `studentCdf(tQuantile(0.9995, df), df)` comes back to 0.9995 within 1e-12 for df 1, 2, 5, 30 and 1000. The figures tests need the expected values updated to 4.302653, 12.706205, 3.182446 and the published quantiles to 1e-4. The header comments need rewriting too.